Importing a ZIP of Markdown notes is slower than it needs to be. Every Markdown file in the archive is read out of the archive and decoded once to find its links, then read and decoded again to parse it as a note. Large vaults pay for this twice. Each file should be inflated and decoded only once. The import result must stay exactly as it is today, including the order of notes, which files become attachments, the stale ids and the left-out count.

Today `parseImportZip` collects the Markdown paths and makes a first pass that calls `files->read(path)` and `decodeImportText` on each one. That pass only gathers `markdownLinkTargets` into the `linked` set. A second pass reads and decodes every file that is not linked and not in an attachment folder a second time, then hands it to `parseMarkdownNote`. The whole cost is in that duplicated inflate and decode. I can't parse the notes lazily during the first pass and emit them right away, because a file can be linked from a file that comes later in the archive. We only know whether a note should be left out once every file has been scanned. So in the first pass I parse each file outside an attachment folder and keep the result in a vector of `std::optional<ImportedNote>` indexed like `markdownPaths`. The second pass then only decides whether to keep it, skip it as stale, or count it as left out. A note that turns out to be linked is parsed for nothing, which costs less than a second inflate. I'll also reserve space for `result.notes`.

`parseMarkdownNote` gets the same text and `files` as before, so the output should not change. A test should cover the ordering case: `a.md` is read first and linked from a later `z.md`. It must become only an attachment of `z.md` and a stale id, never a note, and the notes around it must keep their order. The benchmark should measure the ZIP path itself, not just the parsing.